On Linux, when XDG_CACHE_HOME, XDG_CONFIG_HOME or XDG_DATA_HOME move the cache, config or data folders away from ~/.cache, ~/.config and ~/.local/share (for example to a second disk), the cleaners still look for browser, AI-app and developer caches under the home layout. The moved places are never found or cleaned. The guard also needs to keep protecting the credentials and settings the rules name under those home folders once they live somewhere else. Users who move these folders should get the same scan, the same cleaning and the same protection as a standard home.

Today the browser service builds every place from the home path. `linuxGeckoCacheFolders` joins `m_home` with the profile root's folder names. The catalogue rows go through `existingLocations(m_home, ...)`. The Gecko profile roots are joined onto `m_home` as well. So a cache home pointed elsewhere by XDG_CACHE_HOME is simply never looked at. The guard's `snapshot` derives its protected and credential prefixes only from the homes and the home-relative rule lists. If the cleaners start finding things in a moved config folder, nothing there is treated as a credential or settings place unless that changes too.

The work has two halves. The engines resolve their places against base folders (cache, config, data) rather than a bare home, and the other engines are probably meant to get the same treatment, judging by `placesOfOtherCatalogues` now taking a `platform::BaseFolders`. The guard, for each base folder that differs from its standard form under home, records the moved location, plus its resolved real path if that differs. It then re-roots every protected or credential prefix that begins with the standard folder onto the moved one. I prefer this to hard-coding extra XDG rules, because the rule tables stay home-relative and still express what they mean, such as ~/.config/github-copilot/hosts.json, and the guard maps them wherever they live.

There are a few edge cases. Firefox keeps profiles.ini in ~/.mozilla while its cache2 folders move with the cache home, so the profile-named rows have to come from the cache base folder while the ini is still read from home. The Trash under the moved data folder has to keep working, both as a place to move items into and as a structure the guard recognises. Whole parent folders such as the cache home itself, huggingface, github-copilot, Code or the GPT4All folder must never appear as rows, because they hold a token, hosts.json, settings.json or chats. Tools whose own cache folder is itself a marker may still go as a whole.

The new test is an end-to-end test parameterised over both deletion modes. It creates three scratch folders outside home, overrides the three XDG variables, and fills junk folders for Chrome, the Firefox cache2 folder, huggingface hub, copilot logs, pip and Code's Cache. It also writes a GPT4All model file. Alongside these it writes files that must be kept: the huggingface token, copilot hosts.json, Code settings, Chrome Cookies, a keyring and a GPT4All chat. It copies a profiles.ini into ~/.mozilla/firefox and removes that folder on exit, and it clears the moved Trash on exit as well.

The test collects rows from `BrowserCleanerService`, `AIAppsEngine` and `DeveloperCleanerEngine`. It checks that every junk folder and the model are listed and that the whole parents are not, and that the Firefox row carries "Profile Cache2 (default-release)". It then offers the kept files to `CleanerEnvironment::standard().clean` next to the listed rows. It checks that each kept file is in `outcome.refused` and still reads back as its original 333 bytes of 'k', and that every junk.bin is gone.

Finally the test pins the deletion mode. It asserts that the moved data folder's Trash/files exists exactly when the mode is `moveToTrash`, which proves trashing follows XDG_DATA_HOME rather than ~/.local/share. This needs the new includes for `AIAppsEngine.h` and `CleanerEnvironment.h`.